The size helpers in the utility code still go straight to the operating system: file sizes, folder totals and free disk space all use the standard filesystem library and statvfs directly. The rest of the code (settings, the database) now does its file work through the shared file-system layer, which a test can wrap and make fail. These helpers can't be faked that way, so their error paths and folder walking can't be tested without a real disk. They should use the same layer. The results must stay the same: non-regular files count as zero, links to folders are not followed, and failures give zero.

Today fileSizeForPathString asks std::filesystem::status for the path, which follows links. It returns 0 unless the target is a regular file, then asks file_size separately. fileSystemFreeSize calls statvfs and multiplies f_bavail by f_frsize, returning 0 if the call fails. fileSizeForPath checks is_directory on each path. For folders it runs a recursive_directory_iterator, which does not descend into linked folders, and sums the regular entries. Because the entry check follows links, a link to a file counts with its target's size. None of this passes through kit::FileSystem, so a test wrapper around FileSystem::current() never sees these calls.

I'll route everything through kit::FileSystem::current(). fileSizeForPathString becomes a single status(path, true) call that follows links, reading both the type and the size from that one FileStatus. That also drops the second system call. Free space comes from availableSpace, and fileSystemFreeSize returns 0 when it fails. For folders I can't reuse a recursive iterator, because the layer only offers list. So I'll write a small recursive folderSize in an anonymous namespace. For each name it calls status(path, false) without following links, and descends only into real directories. Everything else goes to fileSizeForPathString, which follows links and returns 0 for anything non-regular. This keeps both old rules: a link to a folder is neither followed nor counted, so a loop of links can't run forever, and a link to a file counts at its target's size.

One behaviour does change. The old iterator stopped the whole walk at its first error. Now a folder whose listing fails contributes 0 and its siblings are still counted. I think that's the better result for a size estimate. Paths are joined with "/", which matches how list returns bare names, though I should check that list leaves out "." and "..". I'll also remove the <filesystem> and statvfs includes.

A test with a fake file system should pin down several cases. A nested tree should sum correctly. A link to a folder should add nothing, and a link to a file should add the target's size. A missing path should give 0. A listing failure in one subfolder should still leave its siblings counted. Free space should come straight from the fake's reported value, and a failed query should give 0.